A header colour component such as 256 or -1 is silently wrapped to its low eight bits on load, so the author never learns the script says something the window won't show. The tooling only keeps the line where each colour ends. I want each written component kept, both its text and its line, so an out-of-range colour can be warned about on the exact value.

Right now ScriptPlaces::field records the name's line and, for component 2 of Color or TextColor, the line where that colour ends. It drops the first two components entirely, and it never sees any component's text. The loader parses the number and keeps only the low byte. So by the time a checker looks at the model, 256 is already 0, and nothing can tell it from a real 0. The fix is to have the loader pass the zero-terminated value text in the field event (the pointer is only valid during the call), and to have ScriptPlaces copy each of the six components into a fixed array of text and line.

I'll index that array with a small helper: colour first, then text colour, and take the component modulo three so a stray index can't run past the end. When the text is null, I store an empty string. The colour-end lines must still come from component 2. A test should load a script with 256 and -1 in the components and check that the stored text and line for each of the six are right. It should also check that colorLine and textColorLine are unchanged.